The checker carries guards that repeat what the code after them already does, which makes it harder to read and keeps two copies of the same logic. Trimming the end-of-text question in the one-line helper is spelled out by hand. Picture rows test that the file exists before loading it. The run switches the game's debug flag off explicitly. Screen-size parsing returns early when there is no "x". The checker should report exactly what it reports today, with each decision made in one place.

In `one_line` I strip `memContinueQuestion()` from the end of the text with a size test and a `compare` at an offset. That is exactly what `ends_with` expresses, so I use it and keep the `erase`. In `check_pictures`, both the per-row pictures and the `[interface]` pictures ask `memFileExists(path)` before `platform.load_picture(path, reason)`. Loading a missing file probably fails by itself and returns a null picture, which the code already handles. It reports "does not exist or cannot be read" on the interface path and takes the `!picture` branch on the row path. So I rely on `load_picture` alone. One difference I still need to check: `reason` used to stay empty for a missing file and now `load_picture` fills it, so the text around the row warning may change.

In `run_game` I set `program.memDebug = False` right after building `Program`. The comment says the log is written only when the definition asks for it with "debug", and the usage text says the same about debug=1. That only holds if `memDebug` already starts out false and `memStartUp` sets it from the definition. I need to confirm that before I drop the assignment, or the checker could start writing memory.log on every run.

In `parse_screen` the early `npos` return is redundant only if the code that follows rejects a width whose parsed length `used` differs from `x`. When `x` is npos, `substr(0, x)` takes the whole text, and `used` can never equal npos. I leave a comment saying so. Tests should pin down three things. Inputs like "800", "800x", "x600" and "800x600" parse as before. A missing picture still gives the same warning. A definition without debug writes no log.